The backup panel tests each set up their world by hand. Every test file and the demo program repeat the same block that points the user, log and cache folders into a scratch directory. Each also fills in the panel's services (configuration, localizer, backup engine, clock, dialogs, tray, login dialog) one field at a time. The restore-page test also carries its own helper for reading a file whole. Adding a service or moving a folder means editing every copy, and the copies can drift apart. I want these tests to share one setup so that they stay consistent and short, with what they check left as it is.

The restore-page test runs the command-line client to save a snapshot, then opens the backup panel and restores a file. It checks the restored file against the source byte for byte. To get there it builds a TConfigurationEnvironment by hand, with User/, Log/ and Cache/ under the work folder, each ending in a slash, and "tester" as the user. Then it fills in a TBackupPanelServices with seven pointers, field by field. The panel-rig test and the demo program hold nearly the same two blocks; only the user name changes, "claire" in the demo. A file-local ReadAll reads logs and restored files through a stringstream.

Test support already has both pieces, or nearly. A generic whole-file reader lives in the test buffers support, so ReadAll can go in favour of TestSupport::ReadFile, along with the <sstream> include. The environment block moves into one helper next to the fake backup library: FolderEnvironment(folder, user name). TMainMenuRig uses it too, so the main-menu tests get the same layout. The services come from a PanelServices helper in a header for the backup panel, which the panel tests include in place of MainMenuSupport.h. That helper takes the configuration, texts, engine, clock, dialogs, tray and login dialog by reference. I take references rather than pointers so a caller cannot forget one and leave it null. The rig holds Configuration and Login in unique_ptrs, so it dereferences them at the call.

I do not fold Roots into the helper. Each caller sets its own tree roots: the work folder here, the scratch folder in the rig, and home plus "/" in the demo. The rig also sets LongDate and SendPageRequest. A single factory carrying all of that would need optional arguments nobody shares. So the helper covers only the common pointers, and each caller still assigns the lambdas on the returned struct. The configuration tweaks also stay at the call site: encryption, user name, password.

For edge cases, FolderEnvironment has to produce exactly what the hand-written blocks did: the same three subfolders and the trailing slash. The configuration probably joins file names onto these without adding a separator, so a missing slash would scatter files. ReadFile needs a look before I rely on it. The restored .odt is compared byte for byte, so it must read in binary mode, as ReadAll did. Where ReadAll returned an empty string on a missing file, so that a failed restore showed up as a plain mismatch, ReadFile should not throw or abort the test. The "#1" search in the snapshot listing works the same with either reader.

Other callers follow in the same pass. The panel-rig test and the demo get the same header switch and both helpers. The demo also builds its list of forms for ApplyLanguage by hand. I can replace that with the panel's own list, panel.Forms(), plus the login dialog, so a new sub-dialog cannot be left untranslated. <fstream> and the other includes stay in this file; I only drop <sstream> and MainMenuSupport.h.

The restore test's assertions do not change. It should still require the client to exit with 0, and the engine to report error code 0. The tray must get the French "Restauration terminée" balloon. The restored march.odt must match its source, the unselected a.txt and top.bin must be absent, and the deleted snapshot must be gone from the listing. If all of that still passes, with the rig tests and main-menu tests, the shared setup matches what each copy did before.